The list box can't be scrolled sideways. A list box created with WS_HSCROLL ignores the horizontal scroll bar and LB_SETHORIZONTALEXTENT, so items wider than the client area are simply cut off. Applications that set a horizontal extent, and expect LB_GETHORIZONTALEXTENT to report it back, need the list to scroll left and right like the standard control does.

Today ItemRect always spans from 0 to Client().right, so an item can never be wider than the window. UpdateScrollBar returns early unless WS_VSCROLL is set and only ever touches SB_VERT. Handle has a WM_VSCROLL case but no WM_HSCROLL case and nothing for the extent messages. To fix this I'll store two values, m_horizontalExtent and a first visible column m_left. ItemRect then offsets by -m_left and spans an ItemsWidth() that is the larger of the client width and the extent, but only when WS_HSCROLL is set. That way a list without the style keeps its current geometry. A SetLeft clamps the offset to 0 through ItemsWidth minus client width, repaints only when the value changes, and refreshes the scroll bars. WM_SIZE should call SetLeft, so shrinking or growing the window re-clamps the offset.

For the line step, the average character width seems a sensible unit. So I'll split FontHeight into a FontMetrics helper that returns the whole TEXTMETRICA, and keep FontHeight built on top of it. A page is the client width less one line, and never less than one line. UpdateScrollBar has to fill SB_VERT and SB_HORZ independently, and for the horizontal bar use a range whose maximum is the extent minus one (floored so it never goes below 0), with the client width as the page. A negative extent is stored as 0. Tests should check that the extent round-trips through LB_GETHORIZONTALEXTENT. They should check that SB_RIGHT clamps to extent minus client width, and that item rectangles shift by the offset. They should also confirm that an extent smaller than the client, or a list without WS_HSCROLL, never scrolls sideways.